The column's voltage and current calculation makes its own threaded sweep over the nodes to form the resistance terms and find the first node whose conductivity or cross-section is not a positive finite number. The stepper already runs chunked passes over the same nodes, so this costs an extra sweep and thread dispatch each time. The terms and the per-chunk fitness should be able to come from a chunk loop the caller already runs. The results must stay identical: the same resistance bit for bit, the same first unfit node, and the same fault and stop.

Right now `Resistance` sizes the scratch rows through `ResistanceRows::Ensure` and calls `FormResistanceTerms`. That function runs `ForNodeChunks` over 0..n, where n is `ColumnEnd`. Each chunk writes 1/(Kappa S) for its inner nodes, clamped to 1..n-1. It builds an `UnfitBits` mask over its nodes and both endpoints, and only when the mask is set does it scan for the first unfit node, which it stores in `firstBad[chunk]`. The chunks are then read in order and the first non-INT_MAX entry wins. `SumResistance` then adds the terms serially in node order. All of this is sealed in the anonymous namespace, so nothing else can form the terms inside its own pass.

I want the stepper, which already walks the column in chunks, to be able to form the terms and record each chunk's first unfit node inside a loop it already runs. I'll split the work into pieces it can call. `PrepareResistanceTerms` sizes the scratch. `ResistanceTermsOfChunk(st, clo, chi)` forms one chunk's terms and returns its first unfit node. `SetChunkUnfitNode` lets a caller store a node for a chunk itself. `FirstUnfitNode(st, parts)` picks the earliest one. `VoltageCurrentFromTerms` finishes from terms already formed. `ColumnEnd` moves out of the anonymous namespace so callers can bound their chunks the same way. The U/I tail of `CalcVoltageCurrent` becomes `ApplyResistance` so both paths share the fault handling.

Another option is to keep `FormResistanceTerms` whole and let the stepper call it next to its own work. That keeps the separate sweep, which is the thing I'm trying to remove. Exposing only a whole-pass function with a callback would tangle the two loops. A per-chunk function that returns a plain node index is the smallest interface. The standalone path can then be the same function under its own `ForNodeChunks`.

Sizing can no longer happen inside the chunk work. Resizing a vector while other threads write into it is not acceptable, and `ResistanceTermsOfChunk` no longer sees the rows object up front. So `PrepareResistanceTerms` must run before any chunks start. `ColumnResistance` and `CalcVoltageCurrent` both call it, and any fused caller has to do the same before its chunk loop.

`FirstUnfitNode` takes the first chunk in index order that found something. It is only correct if chunk indices rise with node position and the chunks together cover 0..n. The stepper's window chunks probably need a look on that point, since the window may not span the whole column. That is likely why `SetChunkUnfitNode` exists: to fill in a chunk's entry when the caller tests it some other way.

The endpoint test on `clo` and `chi` must stay, because nodes 0 and n are tested but get no term. The early return when a bad node is found has the same effect as the old loop that stopped once `first` was set. The sum stays serial and in node order, so the resistance does not depend on the thread count. The no-inner-node branch in `Resistance` still returns 0 before any chunks run. `VoltageCurrentFromTerms` does not repeat that guard, so `SumResistance` probably needs a check for how it handles tiny n.

For tests, I'd compare the fused path against `CalcVoltageCurrent` for U, I and the reported node, bit for bit, at several thread counts. I'd also place a zero, negative, -0, NaN or infinite Kappa or S at node 0, at node n, on a chunk boundary, and in two chunks at once. In each case the earliest node should be reported and the same fault message should be produced.